The image page's corrections ("Size of HDD", "MAXIMUM TABLE ENTRIES") and the references the user allowed currently reach the image readers through process-wide state that the scan-mode page writes and the export has to clear afterwards. The later pages should instead open the image with exactly the corrections chosen on this page. Nothing should leak between opens.

Today the DriveParsingModes constructor writes diskSizeOverride and tableEntriesOverride, which are globals from ReaderState. The size override is 0 when the megabyte box still shows the detected size, and the entry override is 0 unless the dynamic-disk box is checked. The readers (FileReadSeek, FileReadSeekVHD) then read those globals inside open(). saveDiskImage also resets g_reader, and exportFinished zeroes g_totalSectors. The readers now take an OpenOptions argument in open(), so the page has to hold the two values itself, in diskSizeOverride_ and tableEntriesOverride_. It also needs an openOptions() method that puts them together with imagePage_->allowedReferences. I pick this over keeping the globals and copying them at open time, because the other readers no longer include ReaderState at all.

The header needs ImageFactory.h for OpenOptions. saveDiskImage passes openOptions() to openChosenImage and drops the g_reader reset, and exportFinished drops the g_totalSectors reset. A test should pin down three cases: an unchanged size box gives 0 and not the rounded bytes, an unchecked dynamic disk gives 0 entries, and the allowed references are carried through.